Today the LV2 plug-in never tells the host which bank or file its parameters hold. A host that reopens a session, or whose user picks a bank, cannot show what is playing. The plug-in should report its parameters' texts to the host, and again whenever the host asks.

In PortSpec, the pin comment says an AtomOut port always carries a pin, "INSTANCE.PIN" naming the MIDI output. build() turns every AtomOut into a MIDI output, bind() does the same, and write_ttl declares every AtomOut as supporting midi:MidiEvent. The parameters' texts only travel inward, through patch:Set into m_texts. Nothing sends them back out. I want one more atom output that carries patch:Set messages. Making it an AtomOut with an empty pin reuses the existing port kind, so I don't need a new Kind value, and a blank pin clearly means "not MIDI". I only add the port when there are parameters, and I put it last so the other ports keep their indices and saved sessions stay valid.

The comment on pin has to say that an AtomOut may have no pin. build() and bind() must skip that port when they gather MIDI outputs. The TTL for it says patch:Message with lv2:designation lv2:control. The plug-in also needs to answer patch:Get by resending every text. A test should check four things. The first render reports every parameter. A bank change reports only that bank. A patch:Get reports all of them again. A restored session reports the stored bank file.